The test for leaving the random-count field of the properties dialog with a count that does not fit covers leaving by the "Položky a Body" tab, by the item grid, by OK and by Storno. It never covers the plain case: clicking another field beside the count on the "Základní" page. That is the one move the dialog refuses and pulls back. It should be pinned down like the others: said once, focus back on the count, and saved when the items fit. The step checks this test relies on should also be usable by other dialog tests instead of living only here.

Today the test walks every combination of items and way out. The ways out are the tab, the grid, OK and Storno. Each thing the author does runs through a local `krok` lambda. That lambda installs a `ZpravyKroku` fake, which catches every `TdlgMsg`, records its text and closes it with `mrOk`. Past more than 4 boxes in a row, it rejects the dialog through a `QTimer` so that an endless cascade ends. `krok` then expects at most one message, and while the dialog is visible it checks `ZalozkaSouhlasi`: the tab header must match the current page, and only that page may be visible. A small `klikniNa` lambda does the clicks.

The gap is that none of these exits is the one `ZmenaFokusu` actually refuses. In the dialog, the refusal and pull-back happen only when the focus moves to a field beside the count on the "Základní" page. Until now that rule was spelled inline as the current page being `TabSheetZakladni` and that page being an ancestor of the widget receiving focus. The dialog side now asks `JeOdchodVedle(edtNahodneVybrat, po)` instead. So the rule has a name and probably a home that tests can lean on. The one branch of that condition that calls `edtNahodneVybratExit` has no test, and that is where a regression would show: a double message, or focus left on the wrong widget.

I add `Odchod::Vedle`, listed first and named "a field beside". It clicks `ckbViditelne`, a checkbox on the same page. With no items, I expect exactly `Texty::sNahodnychVice` once and the focus back on `edtNahodneVybrat`. After that the dialog is still visible, and the common Storno step closes it with result 2. With items I expect no message and the focus on `ckbViditelne`. The click toggled that checkbox, so I click it again to put it back as it was, then press OK with no message, and the result is 1. I take `ulozeno = polozek > 0`, the same as the OK branch, because both reach the same count check.

Rather than copy the message-catching and tab-checking machinery once more, I move it into the shared test helpers. There it sits next to `Fokus`, `Zalozka`, `Klikni` and `Najdi`, as `KrokAutora`, `KlikniNa` and `KlikniNaZalozku`. `krok` becomes a one-line forwarder, so the call sites barely change. The tab click stops computing the tab rectangle by hand. With the fake and the tab check gone from this file, `QPointer` and `QTimer` are no longer included here. I keep the loop guard and the header check inside `KrokAutora` unchanged. The endless-box guard matters most for exactly this new case, since a refusal that pulls focus back could otherwise re-trigger itself.

Edge cases to watch are these. The click on the checkbox must really move focus, or `ZmenaFokusu` never runs. Restoring the checkbox must happen before OK, so that the stored state matches what was there. After the refusal the "Základní" page must still be the shown one, which the header check inside the step does not cover, since it only checks that the header matches whichever page is shown. Other tests that had their own copies of these helpers probably should switch to the shared ones, and that still needs a look.

The test then pins down several things. Leaving to a field beside the count says the refusal once and only when the count cannot fit. The focus lands back on the count, or stays on the new field when the count fits. The tab header always matches the visible page. The dialog's result reflects whether the count was stored.